When the app can't lock its folders, the desktop notice it raises shows a generic icon instead of ZEPA QUARN's own. Windows can also map with a generic icon at first. The app's icon should show in notices and windows from the start, matching the current colorway.

Today applyWearColorway only sets the application window icon from a resource asset. Nothing lands where the desktop looks for icons, so the notification server has nothing to show for the app. Also, wireAppDelegate runs only after the tray-availability check, which may already have opened the main window. That window can map before the icon hooks are in place. I'll write the colorway's icon as a PNG under the user's hicolor icon theme, at 128x128/apps/zepaquarn.png. The write is posted to the loop rather than done inline, so it stays off the launch path. Cancelling the previous pending write means a quick run of colorway changes writes only the last one. When no icons folder is configured, the write is skipped. A failed write only logs a warning. I'll also move wireAppDelegate ahead of the tray check.

In the integration test for the failed lock, the notice's appIcon should equal the file URL of that PNG under the test home's data/icons folder. The file should eventually exist. Because the write is deferred, the test polls for the file rather than checking once, and the file URL it compares against needs QUrl included.